Background highlights in the rich edit do not behave well under editing. A highlight whose text is deleted lingers. A highlight added over another just stacks with it. Part of a highlight cannot be removed. Highlights should follow typing and deletion predictably, and callers need a way to clear highlighting from a range of characters.

Today each highlight holds two cursors, one at its first character and one at its last, and the content-change handler rebuilds the shown selections on every edit. A last-character cursor cannot say that the highlight is empty. Once its text is deleted, the two cursors just collapse onto whatever character follows, so the highlight never goes away, and it can probably spread onto text it never covered. I will hold each highlight in one cursor instead: the anchor at its start, the position at its end, and setKeepPositionOnInsert on. An empty selection then means the text is gone. The shown selections can share these cursors, so the handler only needs to call showHighlights when some range has lost its selection. settle() has to save and restore anchor and position, the second with KeepAnchor.

The same Highlight is built in several places, so I will add a makeHighlight helper. A new clearHighlights(start, length) trims or splits every highlight that overlaps the range, keeping the parts outside it. addHighlight calls it first, so a new highlight takes over the colour of what it covers. Tests should check:
- typing inside a highlight extends it, while typing at either end does not;
- deleting all of a highlight's text removes it;
- adding over the middle of a highlight leaves two side pieces in the old colour;
- a partial clear leaves both sides;
- settle() keeps every range.